Opening a large Rationix page, such as one with 10,000 rows, is slow. Every file is decoded into a full text copy before the page is read, even though most files are already plain UTF-8. Opening should be faster for those common files, while non-UTF-8 files are still detected, recoded and warned about as they are today.

Right now fromBytes slices the body after the magic line and hands it to TextEncoding::decode. That builds a whole QString of the page, and RationPage::readBody then parses it. For a big UTF-8 file this is an extra full pass plus a large allocation that buys nothing. I want a cheap check first. If isPlainUtf8 says the body is UTF-8 with nothing another decoder could read differently (no BOM, no four-byte sequences, no noncharacters), I read the bytes directly with readUtf8Body. Otherwise I fall back to decode plus readBody exactly as before, clearing bytes and the decoded text once they are used. False only sends a file down the old path, so the check can stay strict without risk.

In the fast path decoded keeps its default kind. I need to confirm that default is not EightBit, so no recoding warning appears. I also move page.ration out instead of copying it. Tests should check that a plain UTF-8 page and the same page with a BOM or a four-byte character give the same ration, and that an eight-bit page still warns.